The updater refuses an older signed release only by checking the sequence number it keeps in the user's own updater folder. If that file is deleted, or another user on the same machine runs the updater, an older signed release can be offered again and installed, rolling the client back. A rollback should be refused no matter whose profile runs the updater or what is missing from it. The installation should remember which signed release it holds. A test should prove that an older release is still refused after the per-user record is gone.

Today the rollback check rests on one record, `InstalledSequence::path()` in the per-user updater folder. `read()` returns 0 when no signed release was installed, and a lower sequence is refused against that number. So the client folder holds no memory of its own. Whatever a profile lacks, the updater treats as a fresh install and accepts any signed release. The zip install, in `ZipInstall::DecompressionReplac`, only adjusts the packaged configuration through `PackagedConfig` and `InstalledConfig::keepInstallation` before the unpacked tree is copied over the client.

My plan is to keep the sequence a second time, in the updater's own folder beside the client, and to count the higher of the two records. Writing that file directly beside the client after the install is the obvious route, but the updater may lack the rights there. The copy of the unpacked tree is the step that runs with the rights to replace client files. So I fold the configuration step into `PrepareUpdaterFolder`, which writes the record into the unpacked tree's updater folder, and the copy carries it over with everything else. `InstalledSequence::write` takes a target path for this, and `clientSidePath()` names the client-side record so its file name matches. I still need to check that `read()` consults both records and takes the maximum. This test depends on that.

There are a few edge cases. An unsigned offer, or any with `sequence <= 0`, writes nothing. A release that does not carry the updater folder has no such folder in the tree, so I create it with `mkpath` before writing. If the record cannot be written, the package is refused, just as a failed configuration step already refuses it. That way no install lands without its record.

In this test file, `offerRelease` needs to publish more than one version. It gains a version parameter, defaulting to "2.1.0" so existing callers are unchanged, and it is used for both `request.version` and the packaged `client.json`. Each published release is appended to `m_published`, which `init()` clears, so a test can replay an earlier release later. The test that installs a release carrying the whole updater folder builds the expected client tree by hand. That tree now also holds `AutoUpdate/installedsequence.txt` with sequence 1. Its entry uses the same prefix form as the other expected entries; I take the prefix from the `added.txt` entry, since what the prefix means is not spelled out there.

The new test, `rollbackRefused`, publishes and installs 2.1.0, then 2.2.0, and waits for two client launches. It then deletes the user's `installedsequence.txt` and makes the service answer the check with the first published release, via `checkAnswer(m_published.first(), "2.2.0")`. A normal run must start the client a third time without installing anything. The log must say "sequence 1 is lower than 2", which pins down that the client-side record was read and compared. The client's `config/client.json` must still equal the 2.2.0 configuration.

This test pins the behaviour that matters: a lost per-user record does not reopen the door to an older release. The updater-folder test pins the other half, that the record really arrives beside the client as part of the copied tree. The multi-user case is probably covered by the same mechanism, since a second user's empty profile behaves like a deleted file. It is not exercised separately here.